The shared head of a file can only read and write bytes that are already mapped, and it has no way to report an error. So every caller (the change counter in the memo code, the semaphore's read and write) has to check whether the head is mapped and then fall back to reading or writing through the file itself. The same branching is repeated in several places, which is easy to get wrong. Callers should be able to read or write the head's bytes in one call, whether or not it is mapped, and get a File-style error code back.

Today SharedHead::read and SharedHead::write only do a memcpy against data_. They return nothing and take a size_t offset, and the header says they work "within the mapped bytes". Nothing checks the bounds. checkKnown, ChangingFile, Semaphore::readNow and Semaphore::write each test isMapped() themselves and otherwise call file.readAt or file.writeAt. In checkKnown, got starts at bytes.size() and the mapped path never updates it.

I will pass the File into both calls and give them the same contract as File::readAt and File::writeAt. Each returns an int, read also reports got, and the offset becomes uint64_t. A private holds(offset, length) decides which path to take: it is true only when data_ is set and offset + length <= bytes_. When it holds, the call copies in memory and read sets got to out.size(). Otherwise it goes through the file. I prefer this to having callers map on demand, or to a separate helper per caller, because the fallback then lives in one place. It also means a range that runs past the mapping goes to the file instead of past the buffer. The comment should say the file passed in is the one this head maps, if it maps one, since nothing checks that.

After that the callers get simpler. checkKnown tries the map when the head is not mapped and ignores the result, then always reads through head.read. ChangingFile returns the error from head.write. Semaphore::readNow keeps its check that a short read gives 30. Semaphore::write keeps its IndexError path, which now also covers the mapped case, though that case always returns 0. Other users of read and write probably need the new signature too and still need a look.

The tests should pin down both paths. Mapped writes must be visible through the file and across processes, and the child's write must now report success. Unmapped calls must go through the file: after a map fails with kAccessDenied, writing "xy" at 8 and reading 3 bytes at 7 should give "7xy" with got equal to 3. A write within the mapped bytes must leave the file past them untouched.